The start-up routine and the saved account file can hold the plug-in up almost without limit. When the content service answers /status, /rooms or /news with a body that trickles in slowly, never ends, or announces an enormous length, the routine should still finish, or stop on request, within the request time-out for each request. It must not keep the host waiting for minutes. Likewise, if the account tokens file has been replaced by a FIFO or a link to a device such as /dev/zero, constructing the plug-in must not block or read forever. The account should simply read as logged out.

The start-up routine of ContentStatusHandler sends a few requests in turn, to /status, /rooms and /news. Its request time-out is set when the handler is made. Today that time-out probably guards only against a connection that goes silent. A server that sends a few bytes at a time, or sends forever, keeps the read alive, so the routine's thread keeps running. isStartUpRoutineRunning stays true, and stopStartUpRoutine has nothing to wait on that ends. The plug-in unloading while the routine runs is the worst case, because the host waits on that stop. The goal is a deadline on each request as a whole, not just on silence between bytes, plus a cap on how much of an answer is kept.

The account file has a similar gap. loadTokens reads the file at getTokensFile during construction. A plain read of a FIFO blocks until some writer opens it, and /dev/zero never reaches its end. The fix belongs in how the user's files are read: check that the path, after following links, is a regular file, and cap its size before reading. That check should live in one place that every reader of the user's files shares, not only this one. The other parts of the project probably want the same guarantee for their JSON, encrypted JSON and XML readers. Whatever is refused must come back as "not read", so loadTokens reports wasRead false and an empty token, the same as a missing file.

I prefer a total deadline per request to a smaller stall time-out, because drips can arrive faster than any stall limit. I prefer a size cap to trusting the announced length, because an endless body announces nothing and a lying header announces terabytes. Both are needed: the cap ends answers that arrive quickly, and the deadline ends slow ones. Stopping must also break off a request that is still reading, not wait for it to finish.

The tests cover this in two parts. For the routine, I build the handler with a 500 ms request time-out and log in. I install one fault at a time on the fake service: /status dripping a long JSON array, /status endless, /rooms dripping while I stop the routine as soon as the request log shows /rooms, /rooms dripping with what is probably a huge announced length, and /news answering 500 while dripping. For each case I wait until the routine is no longer running, reset the handler, and check two things: the elapsed time stays under 9 seconds, and the faulty route was actually requested. The allowance leaves room for a few requests of at most 0.5 s each against answers that would otherwise last far longer.

For the file, the test deletes the tokens file and creates either a FIFO with mkfifo or a symbolic link to /dev/zero in its place. It then makes a handler and expects an empty token with wasRead false. It cleans the file up afterwards so later tests start from a missing file. The FIFO case needs sys/stat.h.